The summary shown when a run finishes lists failed items and failed pictures, but not what the closing package check found. Problems on items that otherwise copied fine, or on the file itself, stay hidden unless the report is opened. The summary list should show them too, by row, id and title.

Today BatchSummary carries only counts from the check: checkFindings, checkProblems and checkClean. SummaryWindow's list is built from failures and listedPictureFailures. A title past the byte limit, or a package with only a header row, shows up in the window only as a number. To list findings, the summary needs per-finding entries: list row, item id, title, text, and whether it is a warning. It also needs a total so the "另有 N 项" line stays correct. I am capping the list at the same kListedPictures bound rather than adding a separate limit. Findings on items already named as failed or with a failed picture are skipped so no item appears twice.

A finding's text may begin with a row prefix and a warning mark, and the window has its own row column. So PackageFinding should record where that prefix ends, and only the rest is passed on. A finding about the file itself has listRow 0, so the window has to leave its row cell blank. Tests should check two cases. The header-only package warning should appear with an empty row and the "检查提醒：" prefix. An overlong title should appear under its own row, id and title with the "检查：" prefix.